The win32 layer only offers MessageBoxA, so every prompt is limited to OK/Cancel/Yes/No buttons. Callers who want buttons that name their action ("Save", "Discard") have no way to ask for them. We need a task-dialog call that shows a title, main instruction, content text and custom buttons. It should answer with the pressed button's ID and be routable to the Qt GUI and to test scripts, just like message boxes are.

Today this file keeps one MessageBoxHandler under g_mutex, and MessageBoxA either forwards to it or falls back to printToStderr. I want the task dialog to follow the same pattern. I'll add a second global, g_taskHandler, guarded by the same mutex, plus a setter that returns the previous handler so TApplication and BoxScript can restore it. TaskDialogIndirect copies the handler under the lock and calls it outside the lock, because the Qt handler blocks while the dialog runs. Without a handler, it joins the main instruction and the content (skipping the newline when the content is empty), prints them through printToStderr, and answers with the default button. The header says nDefaultButton of 0 means the first button, so I fall back to pButtons.front(), or to IDOK when there are no custom buttons. The result goes into *pnButton only when the pointer is non-null, and the function always returns 0, as documented.

On the other side, the Qt ShowTaskDialog and the BoxScript recorder need to install the handler. RecordedBox also gains a content field. Tests should check three things: the default-button fallback when nDefaultButton is 0, a null pnButton, and that the setter hands back and restores the previous handler.